The audit session reaches into the main window to hook the statistics launcher's export notice, and it clears that hook again when it is destroyed. The window is being slimmed so that it no longer owns the statistics launcher. Exports from the statistics windows must still be entered in the audit trail, with no tie from the audit to the window's internals.

Right now the AuditSession constructor sets form.Statistics->onExported to a lambda that enters an "export" record holding the path, and the destructor sets it back to nullptr. That is the only reason the audit touches form.Statistics. The window is dropping its Statistics member and its reading listeners. The launcher moves into the window's new parts object, which the form reaches through a single reading observer. So the hook has to move too. I'll give AuditSession a public exported(Path) that enters the same "export" record. The parts object then wires its launcher to it through ReportTo. That way the audit knows nothing about who owns the launcher.

Taking the reset out of the destructor relies on the stated lifetime, which is that the audit outlives the parts. That still needs checking where both are built. A test should confirm that an export from the statistics window still yields an "export" entry with the JSON-quoted path.